The simulator console can inject faults, alarms, silences and write refusals into simulated drives, but it has no way to change an ordinary holding register's value while the simulation runs. That makes it hard to stage a specific drive state by hand and watch how the link reacts. Add a console command, `set ADDR REG VALUE`, that writes VALUE into holding register REG of drive ADDR. List it in the help text.

SimConsole::execute splits the line into args and checks the command word against a list of known fault commands: fault, alarm, silent, crc, late, busy and refuse. Anything else is rejected with "unknown command … type help". Each known command then has its own branch that checks the argument count and, for numeric arguments, ranges with toInt before touching the drive. No branch writes a register value directly. So a person working the console cannot preset, for example, a control or parameter register to exercise the link. The new command has to go into that known list, or it would be refused before reaching its branch. It also needs a line in kHelp beside refuse.

The new branch follows the pattern of the others. It needs exactly four args. REG and VALUE each go through toInt with the range 0 to 65535, so both fit a uint16_t before the cast. Then it calls the drive's setHoldingRegister. I still need to confirm that the drive class exposes that method, and how it treats registers the series does not map. I am not routing this through a Modbus write, because refusals and faults would then block it. It is an operator override, not bus traffic. A test should check three things: the register changes, values above 65535 or an extra argument fall through like other malformed commands, and help lists the command.